Transfer and write tests can fail on a slow or sanitizer-loaded machine, because a reply the radio does send can arrive after the short test timeouts. Tests where the radio answers need longer waits. Tests of a silent or wrong radio should still finish quickly.

Today TransferTest::SetUp gives the radio FastTimeouts, the short waits, and the app layer gets a link-confirm timeout of 1000 ms. A loaded machine can push a real reply past those waits, and then a passing path fails. RadioOnPty already deals with this by stretching the waits with KeepReplyWaits. I want the fixture to start from the stretched ReplyTimeouts and let only the fault tests ask for short waits. That way the common case is robust by default. I am also dropping the app-layer timing override here, and I still need to check what default the app layer falls back to.

In this file, two tests leave a request unanswered. The serial-number test silences 0x0B, so I shorten only readBytes and the answered steps around it keep the long waits. The identify test silences 0x02, and I shorten every wait there. The change has to be made before WriteRadio. Each test should still pin down the same dialog text and the same return value from WriteRadio.